In the PDF report test, the figures the printed report must contain are first declared as a named local string list and then looped over. That is more ceremony than the check needs. The check should read as one compact loop over the expected strings, like the other tests now being tidied. What it verifies and its failure messages stay the same.

Today the test runs pdftotext with -layout on the generated PDF and reads standard output into text. It then builds a const QStringList called expected, holding the tax year caption, the amounts, the rates and "Page 1 of 1", and loops over it with QVERIFY2. On failure it prints the missing figure followed by the whole text. The list exists only to be looped over once, so I can iterate a braced list of literals directly in the range-for. Its rows are also laid out in awkward pairs. Other tests are being condensed in the same way, for example the menu-enabled checks.

The loop variable has to be a QString, not auto. A braced list of string literals would deduce a const char* initializer_list, and then figure + "\n" would not build a QString for qPrintable. Declaring it as const QString converts each literal. The figures, their order, the use of contains and the KV_REPORT_PDF copy afterwards all stay the same, so the test should pass or fail exactly as it does now.